A client that stops reading should be dropped as stalled once no progress has been made for the client timeout. Today the wait for room to write restarts its clock on every pass, so a signal interrupting the wait, or a wakeup that still leaves no room, buys a stuck client another full timeout. A slow but steady reader must still be kept. Failing to read the send queue size should count as a failed send, not as a stall.

In sendPieces, when sendmsg returns EAGAIN, the code reads SIOCOUTQ into before, polls for POLLOUT for kClientTimeoutSeconds, and calls the client stalled only if that one poll times out and the queue has not shrunk or cannot be read again. The baseline and the timer live inside a single wait. If poll returns early with EINTR, or reports writable while the next sendmsg still gets EAGAIN, the loop comes round, takes a fresh before and waits a whole timeout again, so a client that reads nothing can hold the sender for as long as the interruptions keep coming. Also, a failed first ioctl leaves before at 0, so any later timeout looks like a stall rather than an error.

I want the stall clock to span the whole send. I'll keep the smallest queue size seen and the time it last went down, and reset both whenever sendmsg sends anything. Each pass reads SIOCOUTQ (returning Failed if that ioctl fails), notes progress if the queue shrank, and returns Stalled with ClientsNotReading counted once kClientTimeoutSeconds have passed since the last progress. Polling in one-second steps rather than one long wait lets the queue be sampled while it drains, so a steady reader keeps resetting the clock without any need for room to open up. This relies on nowMs, which probably comes from service/clock.h; whether this file already includes it needs a look. Tests should pin that a non-reading client is reported Stalled after roughly the timeout even if the wait is interrupted, that a reader draining slowly is not, and that a successful partial send restarts the clock.